A script can load one picture into many screens, and each screen's copy of the pixels should count against the image budget just as distinct pictures do. A load that would go past the budget should report failure and leave its screen unmade. Reloading into a screen that already holds the picture should still succeed. Otherwise, repeated loads can grow memory without bound.

The existing hardening test, ImageScreensKeepWithinTheirBudget, sums the pixel sizes of screens 2 and up and checks the total against screens.imageBudget. It does not cover one file loaded several times. The likely gap is that the load path treats a picture it has already decoded as free. A reuse or cache path like that may skip the budget check while each screen still gets its own pixels. I still need to check how the loader charges the budget and fix it there, so every screen that takes pixels is counted. The charge for a screen that is being replaced should be released first, so a reload does not count twice.

The test should pin down both edges. I'll write a 100×100 RGB PNG with writePng into the run's directory. Then I set imageBudget to exactly three such images and load the picture into screens 2, 3, 4 and 5. The first three loads return 1. The fourth returns 0, and table[5].exists() stays false, so a failed load leaves no half-made screen. Loading into screen 2 again must then return 1, because the screen's old pixels go back to the budget before the new ones are charged. That confirms a reloaded screen counts once and not twice.